Playing a replay straight from the command line falls short in two ways. When the file won't load, the German warning ends with the loader's raw English reason tacked on, so the player gets a half-German, half-English message. When the replay does play, the window shows the run's result only for a moment before closing, so the outcome the player launched it to see is gone before it can be read. The warning should give the reason in plain German. The final picture with the result should stay on screen until the player presses a key.

In RunGame, the replay branch calls LoadReplay and, when it fails, warns "Die Wiederholung … laesst sich nicht abspielen: " followed directly by `why`. That string is the loader's own English reason text, such as "level file missing: …" or "not a replay file". The level-selection path builds the same kind of message with the reason in parentheses. I would rather not change LoadReplay's reasons themselves. The verification output and probably other callers depend on that English wording. So I'm adding a mapping that turns the reason into German and leaves `why` as it is. Both warning sites will use it, ending in the same "…: <Grund>." form. Prefixes it doesn't recognise map to a generic "beschaedigt" message, so an unexpected reason still gives the player German text.

For the hold, PlayReplay gets a `holdEnd` argument that defaults to false. It stores the value in ReplayState, and the replay loop will probably have to honour it by keeping the last frame up until a key press. I still need to check that part of the replay code. Only the command-line launch passes true. Watching the best run from level selection keeps the old behaviour and goes straight back to the menu, and verification runs unpaced without drawing, so it must never block on input. Because the argument defaults, the other call sites compile unchanged.

While I'm in this file I'm also rewrapping OpenTheScreen's fullscreen expression and the VerifyReplays lambda for the line width. Neither changes behaviour. A test should feed each known reason prefix to the German mapping and check the wording, including the level name kept in the missing and changed cases and the fallback for unknown text. It should also confirm that verification still returns the same exit codes and never waits for a key.